When the translation memory given with --tm cannot be opened, the error message repeats the location exactly as typed. For a server connection string, that includes the password, which then ends up in logs and terminal output. The failure message should still name the memory but leave the password out.

Today RunOnMemory reports a failed OpenMemory by putting o.tm straight into "the memory %1 cannot be opened: %2". For a file path that is fine. For a server location such as a postgresql:// URL with user:password in it, the secret goes to stderr verbatim. I want to keep the rest of the location, meaning the scheme, user, database and query, so the message still helps someone find the problem. So I only strip the password, using QUrl's toDisplayString with RemovePassword. I do that only when IsServerLocation(o.tm) holds, because sending an ordinary file path through QUrl could mangle it. That needs QUrl included. I also leave a comment saying why the branch exists.

The test should point --tm at a postgresql URL whose host is the temp folder, so no server answers. It should expect exit code 1 and check that stderr contains "memory postgresql://me@/none", which has the user but no password. The test harness currently checks stderr only when the code is 2, so it needs to check stderr for any nonzero code.